The desktop page lists received files but gives the user no way to act on them. People want to open a received file with its usual application, reveal it in the file manager, or open the save folder straight from the window. The page must only be able to open files it actually lists.

Today App can report the upload history, change the address and toggle the access key, but nothing lets the page act on a received file. The shell context already talks to the window, so opening a file or revealing it can go through that context. I'll add openPath and showInFolder to the context. The GTK shell can implement them through GIO on the calling thread. App gets openFile, showInFolder and openSaveDir, and these are exposed on the bridge.

The page must not be able to open arbitrary paths. So a private checkListed accepts a path only if it equals the stored savePath of a record in the history. Anything else fails with "cannot open <path>: not a received file", and that includes an empty path. openSaveDir opens the configured save folder and fails when no window has started yet. A test should show three things. It should show that a listed file opens and is shown. It should show that the save folder opens. It should show that /etc/passwd and "" are rejected without ever reaching the context.